Snapping to the "ruler marks" grid, and the paint length when it follows the marks, only update when the time ruler or grid is painted. Before the first paint, or after a zoom that has not yet been redrawn, snapping uses a stale spacing, so results depend on paint order. The mark spacing should be worked out from the view's zoom, settings and track whenever anyone asks for it. The ruler, the background grid and the lane time lines should place their marks from one shared bar grid of the track's meter, so all three always agree.

Today this file owns the mark spacing. ViewRulerStep measures the widest label by taking the position text of the later of the document length and the end of the visible span. It measures a run of "2"s of that length in the small font, falling back to eight pixels a character when there is no DC. It asks for 1.6 times that width plus two. With gridSpacing at 0 it calls ComputeRulerStep with the ticks per quarter and time signature. Otherwise it doubles the chosen spacing until it is minGridPixels apart. It then writes v->ruler and calls SetDrawnGridSpacing, which changes v->snap's gridSpacing and paintLength when those settings follow the marks. The ruler, the background and the lane time lines each call it while painting, then step i * step from tick 0 with one signature.

That side effect is the fault. SnapContextOf reads state.gridSpacing, so a snap gives a different answer depending on which paint ran last and at what zoom. Before any paint, drawnSpacing holds whatever default it had. A snapping path also cannot just call ViewRulerStep, because it has no paint DC. A null DC would use the fallback width and could choose a different step from the one on screen.

I want the spacing to be a pure answer about the view, cached but never pushed by painting. A time grid module will hold a BarGrid built from the track's tick rate and signature, rebuilt when either changes. It will also hold the last label width per label length and the last GridStep, all as mutable fields, so a const view can refresh them. ViewLineStep, ViewBars and LinesDrawn replace ViewRulerStep, ComputeRulerStep's use here and RulerMarksDrawn. LinesDrawn keeps the rule of more than 8 pixels apart. Snapping then gets its spacing from ViewSpacings and does not keep its own copy. I will also drop the option of recomputing SnapState on every zoom, scroll or settings change, because that spreads the same duty over every handler. How the label is measured without a paint DC has to be settled in time_grid.cpp. It must match what the ruler draws.

In the ruler loop, the first index comes from bars.LineIndexAt minus the subdivisions, so labels cut off at the left edge still draw. ForEachLine's callback returns false at the right edge, and returns true where the old loop used continue. For unlabelled fine steps, a long mark now means bars.IsBeatStart(t) rather than t % beat. That should stay right once the meter is no longer one fixed signature. The old code clamped the first index to 0. I need to check that LineIndexAt and ForEachLine give no ticks before zero when the index is negative. The TicksPerQuarter and TimeSignature helpers and kMinDrawnStepPixels go away.

Other code moves with this. The background and lane time line paints switch to the same ViewLineStep, LinesDrawn and ForEachLine pattern, so all three agree by construction. Snapping moves under view/. OpenSnapState, UpdateGridSpacing, UpdatePaintLength, GridSpacingOfSetting and SetDrawnGridSpacing give way to SpacingsOf and ViewSpacings, and SnapContextOf loses its state argument, so every caller needs updating. ViewSpacings builds the signature word from MeterAt(0). Header declarations and any tests of ComputeRulerStep must follow wherever that arithmetic now lives. Nothing here writes the v->ruler fields any more, so any code that still reads them needs a look.

Tests should fix the step arithmetic for a few signatures and distances. They should show that a snap on a freshly opened view, with nothing painted, uses the same spacing the ruler would draw. They should also show that changing the zoom and then snapping without a repaint uses the new spacing. Further tests should check that the ruler's labelled marks fall every subdivisions-th line and that long sub-beat marks fall on beat starts. A negative first index should yield no ticks below zero, and the ruler, background and lane lines should list the same ticks for one view.